Each time a page evaluates an expression, the parser lexes the text and walks the parse tables from scratch. This happens even when the same short expression runs again on every row. For templates that repeat a few expressions across many rows, that repeated lexing and table lookup is wasted work. I want evaluations of an expression the template itself wrote, which has already parsed cleanly with the same tables, to skip lexing and table walking. They must still produce exactly the same values and errors, and the row each time must be the current one. Memory use should stay bounded.

Right now Parse resets the parser and lexer, assigns the source, configures the lexer, sets the tables and row, and calls parse(). Because every reduction computes its value immediately, each evaluation runs the full lexer and the full shift/reduce automaton, even for text identical to the previous row's. I can't cache the resulting value, because variable lookups depend on the row and the runtime. What repeats is the sequence of steps: which lexemes get shifted, which productions get reduced, and in what states. I plan to have SSYacc record each shift and reduction into a trace while parsing. On later runs, replay() feeds those steps straight to shift() and reduce(), so the actions run again against the current row without the lexer or the tables being consulted.

Replay is only sound when the earlier parse was accepted with no error recovery. So I store a recording only when parse() returns 0 and errorFlag() is 0. Replay also assumes the grammar's actions neither read the lookahead nor steer the parse, which I believe holds for this expression grammar. Texts that come from a value, or that mix origins, carry position information in their lexemes, so they keep going through the lexer every time. Only template-written text up to kKeptTextBytes is eligible, and only when both table pointers are non-null. The lexer stops at the first NUL, so the key is the text up to that point, not the whole view.

The cache has to forget entries when the tables change. Comparing pointers could be fooled by address reuse, so each table gets a process-wide serial, and a mismatch clears the map. Once the map reaches kKeptTexts, I clear it rather than evict entries one at a time; that keeps the code simple. The setTable call and the row setup move ahead of the lookup so replay sees them too, and the lexer setup moves after it. A replay that fails must still throw "parse failed" when no result type is set, the same as a fresh parse. reset() also has to clear the recording pointer so a failure that throws doesn't leave recording switched on.

Tests should check that a second evaluation of the same text gives the same value for each row. They should also check that KeptTexts grows only for clean, template-written, short texts, and that it stays at zero for value-derived text. Other tests should cover that swapping tables drops the kept entries, that the map clears once it reaches the limit, and that replaying a text that was kept still reports errors correctly.